The asset preparation converts the sprite containers in three places: the game's first-start setup screen, the simulate program and the data check. Each has its own copy of the logic, and they no longer agree. Simulate does not empty a sprite folder that lacks the marker before converting, and it writes the marker on different terms than the game. So after a damaged DATA folder is replaced by a good one, pictures from the damaged run can survive. A good data set should always replace every picture, and all three should read containers the same way.

Today the Setup state owns the conversion. Its constructor builds the sprite and ANI folder paths, points AniFile::outputFolder at the sprite folder and creates the folder. It then checks for the marker file named "3". If the marker is missing, it lists the folder's files, deletes them (sub-folders stay) and refreshes SpriteFolder. Update's step 1 resets the AniFile counters, lists the sorted container names and fails below kMinContainers. ConvertStep loads one container per frame, then sums pixels and sound bytes. Once the total passes, it writes the marker atomically, with the marker's own path as its content, and retries the next frame if the write does not stick.

Simulate's ConvertSprites repeats this, but not faithfully. It never empties a folder that lacks the marker. It also requires every container to be accepted on top of the accepted total. The data check runs a third copy of the load loop into a temporary folder. Because the reader's rename counters depend on name order and on what is already in the folder, a damaged run followed by a good one in simulate can leave stale pictures behind. That is the failure I want gone.

Rather than patch ConvertSprites to delete files the way Setup does, I'll pull the whole sequence into one SpriteConversion type, so the three callers cannot drift again. It takes the ANI folder and the sprite folder and offers CreateFolder, Writable, Marked, EmptyFolder, List, FileCount, ConvertNext (with an optional out-flag for whether a container was accepted), NextName, Converted, ConvertAll, Total and WriteMarker. It also holds the marker name. Setup's kMarkerName becomes an alias for it, so existing references keep working. Setup's FileCount, Converted, SpriteFolderPath and MarkerPath accessors forward to the member. The references they return now point into it, which is fine because the member lives as long as Setup.

One trap is in Setup's member initialiser. Both folder paths come from PathBuilder, which reuses a single buffer for every result. If I pass both Build results straight into the constructor, one may overwrite the other before it is read, since argument evaluation order is unspecified. I'll copy each into its own StringDynA there and note why in a comment. The SOUND path handed to Total is a single call, so it needs no copy. Setup keeps its per-frame pacing: ConvertNext does one container, and Update still drives the progress display. Setup also keeps its own precached counter and totalKnown flag, and still calls SpriteFolder::Instance().Refresh() after the total is known. Whether EmptyFolder refreshes the folder itself I'll make sure of inside the new class. The unwritable-folder message and the fatal exit stay as they are.

Simulate then becomes the shared sequence: if marked, return. Otherwise create the folder and check it is writable, list and check the count, empty the folder and convert everything. Its folder checks now come before the container listing, which changes which note is given when both are wrong, and the sprite folder is now created even when there are too few containers. The data check still saves and restores AniFile::outputFolder and reads AniFile::pixelSum afterwards. Since ConvertNext advances past the current name, it has to copy the name before converting so it can report an unreadable container.

The test should pin down the reported bug in simulate. Copy the data set and scramble bytes in the second half of every container, so the headers survive and most still read with wrong pixels. Run simulate against that into a fresh resource folder, then run it with the good data into the same folder. Every picture must then match what a clean conversion of the good data produces, and the marker must be present afterwards.